Every screen and command that touches shared data reaches it in its own way. Some pass `params.systemPath` or `historyPath` into free functions, and others call `ServiceSequences` with the whole context. The queue-entry edit form should reach the queue through the context's single data-access point, like the other callers, so that storage access is uniform and can be swapped or tested in one place.

In the edit form, `load` calls `ServiceSequences::readQueueEntry(m_desk.context, ...)` for non-history entries, and `update` calls `ServiceSequences::correctQueueEntry(m_desk.context, ...)`. Each one receives the whole context and works out paths and prompting on its own. The other callers (take, give back, sign-out, user lookups, events) are moving to `context.store()`. Keeping this form on the old free functions would leave two ways into the queue. I am routing both calls through `m_desk.context.store()` with the context argument dropped. The returned `SequenceOutcome` is still shown through `prompter()`, and the `Kind::Removed` check that sets `m_entryGone` stays as it is.

The history branch (`loadHistoryData`, `updateHistoryRecord`) goes through the entry itself. It probably deserves the same treatment later, but it stays as it is for now. The store's `readQueueEntry` and `correctQueueEntry` need a look to confirm they keep the same outcomes. A test should pin two things down: a missing entry still reports Removed and sets `m_entryGone`, and a concurrent change still surfaces through `m_seen` in the correction.